The benchmark's memory checks only look at whole-daemon RSS: many sessions flooding output, then what is left after they exit. Nothing shows how much the daemon holds for one execution that has printed a lot and then sits idle, relative to the output itself. We suspect it keeps several times the output alive through scrollback slack and idle send buffers. I want a measurement, selectable as "running" and also run under "memory", that reports this ratio for a few realistic outputs with both lean and full watchers. That way regressions in per-execution memory become visible.

Today the only view into the daemon's memory is `daemonRSS`. It scans /proc/PID/status for the line starting with "VmRSS:" and returns the rest. VmRSS counts file-backed pages too, so code and libraries being paged in show up as growth. That is noise when the question is how much data one execution keeps. The anonymous resident figure, RssAnon, is the better measure. So I'll generalise the reader into a `statusField(pid, name)` that matches "name:" at the line start and returns what follows. `daemonRSS` becomes a thin call on it so existing callers keep their VmRSS output. The returned text keeps its leading spaces and trailing " kB". `std::stoul` skips the spaces and stops at the unit, so converting to kilobytes is a single call. A "?" would throw, which is acceptable in a benchmark.

The measurement has to separate per-execution memory from per-session setup. I'll first run `true` to completion on a fresh terminal, so the session's threads and buffers already exist. Then I wait half a second and take the RssAnon baseline. The real command prints its output and then sleeps. I shouldn't sample on a fixed timer, because the daemon may still be escaping, batching or dropping scrollback. Instead I'll poll `cpuSeconds` every 200 ms and wait for five samples in a row with no change, roughly a second of idleness. The growth over the baseline is then compared with the bytes the terminal delivered.

The output sizes have to be what the terminal sends, not what the program writes. `seq 1 1300000` arrives as each number plus CR LF, so I'll sum digit counts plus two per line. The log case is 12,000,000 bytes plus one CR per line of 81 bytes, assuming big.log is 80 characters plus LF per line. I still need to check how big.log is produced and that it exists in the terminal's directory when this runs, since the new step runs before `memory()`. Both outputs are meant to stay below the scrollback limit, so the figure shows what is retained rather than what dropping discards.

Each case runs with a lean watcher (the watcher ID gets "&lean=1") and with a full one, because they may retain different state. Afterwards I'll send Ctrl-C through /1/rawInput and wait up to 60000 ms for `cmdFinish`, so the `sleep 60` doesn't keep holding memory into the next case. One edge remains: if RssAnon falls below the baseline, the unsigned subtraction wraps and prints a huge number. That is visible enough to flag rather than guard.

This will be slow, so it runs only when `only` is "memory" or "running", not in the default pass. The report is one line per case: label, watcher kind, kB held, kB of output and the ratio.

Two daemon-side fixes go with the measurement. Scrollback dropping currently stops at limit minus limit/16. Each drop moves the whole kept text to the front, so a writer near the limit pays a full move almost every chunk. Stopping at limit minus limit/4 bounds the moves to about three times the output. In `ExecWriter::sendLoop`, the batch buffer is always swapped with `pending_` and kept for reuse. That makes sense while flooding, but after a pause the idle execution keeps both buffers. When a batch is cut short of `batchSize()`, I'll hand over `pending_` with `std::exchange` so the old capacity goes away. The ratio printed here is what should show both effects.